Some ALSA devices that are defined in the ALSA configuration never show up among the wave layer's playback and capture devices. PortAudio's startup probe drops them, yet they would play fine if opened by name. A resampling plug device is one example. Users who set up such a device in their ALSA config cannot pick it. Devices the probe leaves out, but that do open, should be listed and should work. Devices that do not open should still be left off the list.

Right now the backend builds its capture and playback lists only from PortAudio's own device indices. It keeps one PaDeviceIndex per device and takes the latency from Pa_GetDeviceInfo. Any ALSA PCM that PortAudio's probe refuses is never numbered, so the wave layer cannot reach it. PortAudio can still open such a PCM by name, with paUseHostApiSpecificDeviceSpecification and a PaAlsaStreamInfo. So I am changing each entry into a small record. It holds the index, the name, the channel count and the ALSA stream info. The unlisted devices get appended after PortAudio's own, so the existing numbering stays as it is. The format masks are keyed by the record's address, which means the vectors must be built once and never reallocated afterwards. A named device has no PortAudio default latency. Its stream asks for a fixed value chosen from the wave latency setting, and BlockSeconds reports 0 for it.

I am not listing every name from the ALSA config blindly. A name that fails to open would show up as a device that always errors. Only the names that actually open get added.

The test has to cover three things. First, playback through a probed device, filepcm, still writes its buffers into played.raw. Second, playback through a device the probe rejects, resampledpcm, writes the same bytes into resampled.raw. Third, brokenpcm is not offered at all. For that I expect FindDevice to return -2, which is probably its value for "not found". I am turning the existing playback test body into a helper that takes the device name and the file name, so both devices run the identical four-buffer check and report the file name when the bytes are missing.